When the audio device goes away under the standalone app, the app stays silent until someone reopens the device by hand. This happens when a JACK server stops or an interface is unplugged. A killed JACK server does not always report that it is gone. The app should notice the loss itself and keep trying to reopen the same device with the same setup. That way measuring resumes once the device is back.

Right now PluginHolder opens audio once in openAudio. It only runs a 500 ms timer for auto-opening MIDI. Nothing watches the device afterwards. If the device closes itself, or stays open but stops calling back, nothing happens. I'll add a second timer, a small nested Timer that calls a public checkLostDevice() every second. The class already derives from Timer for MIDI, so I can't just reuse timerCallback. Making the check public also lets tests drive it directly.

Loss has two forms: the device reports !isOpen(), or it is playing but the callback count has not moved for three checks in a row. To catch the second, the audio callback bumps an atomic counter with relaxed ordering. The message thread compares that counter with its own last-seen value. Once the loss is detected, I remember the device type and AudioDeviceSetup, close the device, and then on each tick rescan that type and retry the setup. The device list is stale, so the rescan is needed. If the user picks a device in the meantime, the lost flag clears. The destructor must stop this timer. Separately, prepareToPlay probably needs to keep a measured curve across a restart instead of resetting the sweep. Tests should pin down stalled versus closed detection and the reopen.